Several test files each carry their own small helpers for reading a whole file into a string and for splitting text into lines and tab-separated fields. This is done with ifstream and ostringstream in one file, getline loops in another, and a private ReadAll in the message-log tests. The copies differ in small ways, such as binary versus text mode and how fields are split, and every new test is tempted to add one more. The tests should share one implementation of "read this file's text", the same way they already share line and field splitting, so the duplicated helpers can go.

The message-log file tests already use textlines::Lines and textlines::Fields from the shared text-lines support. Next to them sits a private ReadAll. It opens an ifstream in binary mode, streams rdbuf into an ostringstream and returns the string. It is used for the log file and the error file, both inside WaitUntil polling lambdas and in the final comparisons. Other test files have their own versions of the same job. The JACK test has an inline ifstream/ostringstream block for the log and a SplitLines helper. The ALSA ports test and the window test have their own splitting too.

My plan is to have the text-lines support provide FileText alongside Lines and Fields. This file then drops ReadAll and imports textlines::FileText with a using-declaration, next to the existing Fields and Lines ones. Every call site becomes FileText(fPath) or FileText(errors), and the fstream and sstream includes go away. I keep these tests as they are and only change where the read comes from.

The shared FileText has to match ReadAll on the cases these tests depend on. It must return an empty string when the file does not exist or is empty. The WaitUntil lambdas poll !FileText(...).empty() before the writer has produced anything, and the error file may not exist yet when the first poll runs. Throwing on a missing file would break that polling. It should also read bytes unchanged, as the binary-mode ReadAll did. The recovery test checks text.substr(0, 1000) for "\n\n" and compares the error file against an exact "midimonitor: ... \n" string, so no translation or trimming is allowed. The JACK test opened its log without the binary flag. On Linux that makes no difference, but I want one behaviour for all callers, and byte-exact is the right one.

Other files change along with this one. The JACK test drops SplitLines in favour of textlines::Lines and reads its log with textlines::FileText. Its PortIndex moves to textlines::Fields with an explicit size() == 3 check. Its window-dump parsing moves into a shared WindowDump header. The ALSA and window tests move to a common MonitorFormTest fixture and include support/TextLines.h. I should check that the header declaring FileText is included where this file gets Lines and Fields.

For tests, the existing assertions here already pin the behaviour. The expected-lines comparison covers content, and the exact error-file string and the blank-line check cover byte fidelity. The polling loops cover the case where the file is missing or still empty. If the support library has its own tests, I would add one that FileText of a missing path returns an empty string, and one that it returns content with embedded newlines unchanged.